There are two separate ways of reading MBR partition entries. The FAT location code keeps private offsets for entry 0 and its own little-endian helper. The manage-area parser uses a different set of entry offsets. If either drifts, partition detection quietly disagrees between the two. I want one shared way to read an MBR entry and check the boot signature, used by both. Behaviour must stay the same: the same accept and reject rules for the first partition, and the same results.

disk_fat_partition reads sector 0 and decodes entry 0 itself. It takes the type byte at 0x1C2, then le32 values at 0x1C6 and 0x1CA, and checks the 0x55/0xAA signature at 510 and 511. It rejects the entry when the type is 0, when first or count is 0, or when first+count exceeds disk_total_sectors. In that case it still returns 1 with a zeroed fat_location. The manage-area parser does the same job with its own enum (entry base 0x1BE, type at +4, first at +8, size at +12). Its offsets match in value but are a second definition of the same thing. The fix is a shared mbr_entry header: a struct with type, first and count, an mbr_entry_get(sector, MBR_ENTRY0/1) accessor and mbr_signed(). Both files then use it, and the local helpers and enum go away.

The one thing to watch is overflow. The old code widened first and count to uint64_t before adding them. Once the fields are 32-bit, I have to write the sum as uint64_t{e.first} + e.count, or an entry near the top of the range could wrap and pass the bound. The casts into first_sector and sector_count are no longer needed. Tests should pin down these cases: an unsigned MBR, a zero type, a zero first or count, and a partition ending exactly at the disk size versus one sector past it. All of them except the exact fit should leave the location zeroed and return 1. One more test: first near UINT32_MAX with a large count must still be rejected.